When a named pipe or a device is given on the command line, the designer says the file cannot be found. That is wrong, because something is there. It should refuse it with the same words it already uses when such a path is opened from the menu, and it should refuse it before any read can wait on it forever.

ReportUnreadableCommandLineFile takes the name from CommandLineFileName. When QFileInfo(name).isFile() is false, it shows FILE_NOT_FOUND_MESSAGE. That lumps together a missing path and one that exists but is a FIFO or a device. The open path already refuses those with NotARegularFileMessage, and the test for pipes expects that text. So the command-line route should give the same message. It must also stay ahead of the QFile open, because opening a pipe could block waiting for a writer.

I'll keep one QFileInfo and branch on exists(). If the path exists but is not a file, I show NotARegularFileMessage. If it does not exist, I keep the not-found text. Either way I still return true. The header for NotARegularFileMessage, probably model/ZELExceptions.h, needs including here. A directory also takes the not-a-regular-file branch, which seems right. The existing MainWindowCommandsTest case with ProcessCommandLine({pipe}) pins the expected box text, and File() should stay unopened.